Evaluating an `_S` schedule is slow on large problems. For every job, the evaluation and the timing pass each chase route steps through other machines' timing rows, and setups are counted by rescanning every row. I want this faster while keeping the results exactly the same. That includes after a retiming in which a job keeps its route but one of its steps has been taken off its machine.

Today `calc_S_obj_values` walks each job's route steps 1..n through `J_A` and `J_pos` into `Times[m][p]`, taking the earliest StartT and the last step's EndT. `ArrayPositions::prev_step_end` makes the same jump for step k-1, so nearly every position reads a record scattered somewhere in the tables. Setups are then counted by rescanning every machine row. Extra prefetching only hides part of this. My plan is for the timing pass to note, per job, the smallest StartT and the EndT of the last step it has timed in order, plus the setup total. Each entry is stamped with a pass number, and readers fall back to the rows whenever an entry is not current.

The danger is stale knowledge. If job 2 is dropped from machine 1 and the schedule is reindexed and retimed, an entry left over from the previous pass must not supply its missing step. The stamp has to stop matching once a new timing happens. I still need to check where the counter advances besides `assign`, probably at the start of each timing pass. Steps met out of order mark the entry invalid with Step -1, and `first_step` must still fall back to `J_A`. The test times a single machine holding two jobs (10 units each, due at 100), removes job 2, rebuilds the indexes and retimes. It then pins one late job, one early-starting job, completion time 10, `Jobs[2].EndT` of -1 and one setup, which matches what the row fallback would give.